Pictures saved from the display do not match what the view shows. When the view window is fitted to the image, or otherwise ends exactly on a pixel edge, the saved picture gets an extra column and row past the window, outside the image. It should hold exactly the pixels the window shows, whole or in part, and nothing more.

Today `currentViewImage` truncates the window's near corner and its far corner (`viewX + viewW`, `viewY + viewH`) to integers. It then builds a `QRect` from those two points. `QRect`'s bottom-right is inclusive, so the far corner becomes a copied pixel. A fitted window from 0 to the image width therefore copies width + 1 columns, and the extra one lies outside the image. Truncation also rounds toward zero, so a negative fractional corner starts at the wrong pixel.

I'll take the floor of the near corner and the ceiling of the far one. That counts a far corner on a pixel edge as an end, while a fractional far corner still includes its partly shown pixel. I'll pass an explicit width and height to `copy` rather than a two-point rect, so there is no inclusive edge to trip on. I'll compute the extents in `qint64` and return an empty image if they are not positive or exceed `INT_MAX`. Tests should pin down a fractional window (3 × 2), a window exactly on pixel edges equal to `image->copy` of that rect, and fitted views of several image sizes saving exactly the image's size.